The Config class marks every setter as const: setPosition, setLastCategory, setLastColumn, removeLastColumn, shiftLastColumnsDown, the three colour setters, setAvatar, setIconSize, setSwitchSound, setSkinName and writeConfig. So a const Config, or a const reference from the session, can rewrite the ini files. That hides which code persists settings and lets read-only holders change state without the compiler noticing. Make the write operations non-const, so that only code with a mutable Config can change stored settings. Reads stay const. Callers that really write must get a mutable Config.

Today Config holds only a DataRoot and forwards every read and write to IniFile, which works on the file at root_.configPath() or root_.skinSelectionPath(). None of the writers touch a member, so the compiler accepts them as const. The result is that const on Config says nothing. A function handed a const storage::Config& can still move the window position, rewrite colours or shift the roller-menu keys. The object is a handle to persistent state, and the const qualifiers misrepresent it.

My fix is to drop const from every mutator and from the private writeInt and the public writeConfig. Readers keep const: readConfig, readInt, left, top, lastCategory, lastColumn, the colour getters, avatar, iconSize, switchSound and skinName. shiftLastColumnsDown reads with readConfig and also needs to write, so it becomes non-const as a whole, which is right because its net effect is a write. The same reasoning applies to removeLastColumn: it calls IniFile::removeKey directly rather than going through writeConfig, but it changes the file all the same. So does setSkinName, which writes to the skin-selection file rather than the config file. It is persisted state just the same.

I could instead make root_ mutable, or simply leave the methods const and add documentation. Either way the type system would keep failing to separate readers from writers, which is the point of the exercise. Splitting Config into a reader class and a writer class would also do it, but that is a larger reshaping than the problem needs. Plain const-correctness on the existing class is the smallest honest change.

Callers have to follow. The session type currently exposes only a const config() accessor, so I add a non-const overload returning storage::Config& next to it. Places that construct a const Config and then call setters no longer compile. These include the main program that seeds a fresh config with setPosition and setBackgroundColour, plus the test fixtures around X11Session, ProgramProcess and the icon/colour setup. Each of those local declarations loses its const. The catalogue test helper that returns session->config() must return a mutable reference. Any other caller that writes through a const reference will surface as a compile error. I'll fix each one by passing a mutable reference where writing is intended. Where it isn't intended, the error has found a real problem worth a look.

Behaviour does not change. Each setter still writes the same section and key with the same value formatting. writeInt still goes through QString::number. shiftLastColumnsDown keeps its guard that returns when deleted is negative or not below countBefore. The only edge to watch is overload resolution for config(): const contexts still get the const accessor, so read-only paths are unaffected.

Testing is mostly the compiler's job. The existing round-trip tests, such as the position surviving start and stop and SIGTERM storing the position, should pass unchanged once their Config locals are non-const. It may also be worth adding a compile-time check, for example a static_assert that calling setPosition on a const Config is ill-formed. That would stop someone from quietly restoring the const qualifiers later.